Replacing a file today always means writing a whole new copy beside it and renaming it over the old one. The temporary has a name anyone can see while the copy runs, and a run that dies at the wrong moment can leave it behind. A file whose content, owner and mode are already what the installer would give it is still rewritten. I want the temporary kept out of sight where the file system allows, and otherwise given a name nobody can predict. Targets that already match should stay untouched, so reinstalls do not churn files that have not changed.

FileWriter now opens a temporary beside the target in open_at, copies over the old file's owner and mode, and takes the bytes through write() or straight through fd(). On commit() it renames the temporary over the target, and discard() cleans up when the writer is dropped unfinished. Two things are missing. Every replacement produces a new file even when nothing differs. And the temporary has a visible, guessable name from the moment it is created.

For the temporary I would first try an unnamed file and give it a name only at commit, through linkat. That works by descriptor for root, or through /proc/self/fd. A bare chroot may lack /proc, so I check first whether naming is possible at all. When the file system refuses unnamed files (EOPNOTSUPP on overlayfs, NFS, FUSE), I fall back to a named temporary with a random tag and retry if the name is taken. That means Sys gains linkat and getrandom. For unchanged targets I keep the old file open and compare each write() against it with pread, and nothing goes to the new file yet. At the first mismatch, diverge() has to copy the already-compared prefix from the old file into the temporary before writing on. expect_size lets the caller rule out a match up front when the sizes differ. Content shorter than the old file is a mismatch too, and settle() at commit must catch it.

Callers that write through fd() directly break this, so comparing() has to be exposed. copy_data must push data through write() while it returns true, and only then hand over to copy_file_range. Its "moved > 0" test has to count only what that call moved. Tests should run every failure case with an unnamed and with a named temporary, check that a matching target is left as it was, check divergence partway and at the end, and check that no temporary survives.